Choosing Quit from the application menu closes the program, but GLib complains on its error output as it goes: a critical warning or failed assertion from GIO. A second launch that hands its folder to the running instance may do the same. The program should end with status 0 and nothing from GLib on stderr, both when quitting from the menu and when a second launch passes its folder on. Those messages point to real faults in how the program shuts down, and they hide other problems in logs. Tests should catch them if they come back.

At start-up the program screens open requests arriving over the application's bus. `screen_open_requests` fetches the connection with `g_application_get_dbus_connection`, adds a filter, and returns only the filter id. At shutdown, `stop_screening_open_requests(app, id)` asks the application for its connection again and removes the filter with it. The shutdown call probably runs after the main loop has returned, and by then the application is unregistered. Asking an unregistered `GApplication` for its bus connection is most likely what trips GIO's precondition and prints the CRITICAL assertion. It also leaves the filter installed. A second launch has no connection of its own, so it may take a similar path.

My fix is for the screen to carry everything it needs to undo itself. An `OpenRequestScreen` will hold the bus connection, with its own reference, and the filter id. Stopping then removes the filter from that held connection, drops the reference, and resets the value to empty. It never consults the application, so it works whether or not the application is still registered. I could instead move the stop call to before the loop exits, for example into a shutdown handler. But the ordering would be fragile, and GApplication's unregistration timing is not something I control from the call site. Holding the reference also keeps the connection alive until the filter is gone.

Edge cases: when the application has no connection or no object path, the screen is empty and stopping it does nothing. Stopping twice is harmless because the first stop empties the value. The callers that store a `guint` and pass the app still need updating to keep the struct and pass it by reference. I need to check those call sites.

For tests, I want to drive the real quit path the way the menu does. A test helper will call `org.gtk.Actions.Activate` with "quit" on the running instance over the session bus, after the probe reports "core ready". The test should then expect exit status 0 and no "CRITICAL" or "assertion" in stderr. The existing second-launch test gets the same stderr check, so the path that hands a folder to the first instance is covered too.